The GUI benchmarks measure switching members, rebuilding the member list and printing to PDF. They do not measure what users feel most often: editing one reading in a large document and waiting for every view to catch up. Add a benchmark for that on a 1,000-member, 500-reading document. It should alternate an edit and its undo, and count the full redraw of the grid, the chart and the panel, whose totals run over 500,000 readings. The goal is one frame, under 16 ms. The existing GUI benchmarks must also keep building against the document's new project-based interface.

Today the GUI benchmarks fill the window's document with replaceMembers, and the member-list benchmark triggers its refresh through the document's refreshMemberList. Printing is benchmarked against a whole CKroAnalyzeDoc whose settings location lives on the document. The document is moving to a Project value: it is set through resetProject, there is an undo history, and printing takes a project and a SettingsLocation directly, as the print tests now do. So this file has to follow that move, whatever new measurement it gains.

The gap is that nothing times a single edit followed by the refresh the window then does. The model-side benchmark file gains CommandAndFigures, which covers the edit and the recomputed panel texts. Its comment says the window's part belongs here. So I'm adding CommandWithRefresh1000x500, which mirrors that benchmark. It opens the same shape of project with makeLargeProject(1000, 500), selects member 500, and toggles between setCellValue(250, 1, 1) and undo. That keeps the data from drifting across iterations and exercises both the forward command and the undo path. After each step it grabs the grid, the chart and the panel, so the time includes real painting. Timing only the signals would hide the cost of the redraw.

I could time the command alone and trust the views to be cheap, but the point is the frame budget the user sees. Grabbing the three widgets forces layout and paint synchronously on the offscreen platform, which is what makes this comparable with SwitchMember500Readings. I register it next to that benchmark with the same milliseconds unit, 10 repetitions and aggregates only. The header comment gains the new goal of under 16 ms, one frame, placed between the existing 30 ms and 200 ms goals.

The other benchmarks follow the new API. SwitchMember500Readings and RebuildMemberList5000 now load through resetProject with a braced project. The list rebuild is no longer a document call, so the benchmark calls the window's rebuildMemberList; that method probably needs to exist on MainWindow, and I should check. PrintHundredPagesToPdf drops the document altogether. It builds a const Project from makeLargeProject(400, 90) and a SettingsLocation for the temporary folder, and passes the project to countPrintPages and both to printReportToPdf. The expected 103 pages and the skip messages stay as they are.

Some details need care. Row 250 and column 1 must be valid in a 500-reading member, and the undo must restore exactly the value the edit replaced, or the alternating loop drifts. Because the window is shared through window(), the project this benchmark loads persists into the next one, so every benchmark must set its own project first. They all already do. The benchmark also relies on a single undo reverting a single setCellValue. If the history merges consecutive edits, the toggle would behave differently, and that is worth checking.

For verification, the print tests already pin down the project-based printing path and the page counts. Beyond that, the benchmarks should compile and run without SkipWithError. The new one should report a median that I can compare against the 16 ms goal on the reference machine.